When no printer is found, the driver gets a different warning depending on where he meets the problem: at start-up, when printing, when opening the printer choice, or when the verso wrapping needs the printer. The titles, wording and checks all differ. The verso wrapping never says when the print system is silent. A computer with no print system installed at all is reported as "no printer installed", which points the driver at the wrong fault. I want one consistent set of warnings. Each should tell the real cause (silent service, missing print system, or no printer) and end with what he cannot do in that place.

Today this file holds four pieces. `printSystemSilence` returns the reason the print system does not answer, or nothing when it answers or when a test's simulated printer stands in. `printSystemSilent` shows an "ATTENTION !!" box for that silence. `showNoPrinterMessage` falls back to the misspelled "n'y a acune imprimante installée" box. `printersToChoose` builds yet another text for the printer choice. The start-up code calls `printSystemSilence` directly and writes its own two texts. The verso file has `showNoPrinterForWrapping`, which never looks at the print system. So there are four places and four ways of saying it, and only some of them tell the silent case apart.

The root cause is that deciding which cause applies is tangled with writing the message, in each caller. I'll move both into one place, a `printing/printerwarnings.h` module. It will offer a single `warnNoPrinter` that takes a `NoPrinterMoment`: StartUp, Printing, PrinterChoice or VersoWrapping. The module picks the title and body from the cause. The moment only picks the closing line. I could keep `printSystemSilence` exported and let each caller branch on it, but that is exactly what produced the drift. A third cause, no print system installed at all, would have to be added in four places.

In this file, the local helpers go away. `printersToChoose` and both no-printer exits of `printRecto`, the one for not ready and the one for begin failing, call `warnNoPrinter`. In the verso file, the two `printVerso` exits and `versoPrintCommand` use the Printing moment, and `txtNumTrainHA_Change` uses VersoWrapping. Start-up calls it with StartUp when `printerInstalled()` is false, so it no longer needs to include `rectoprint.h`. The simulated-printer bypass in `printSystemSilence` must survive in the new module, or tests that stand in a printer will see a silent-system warning. I'll check that it is carried over. One edge case is the verso preview. It wraps box H before printing, so it meets the wrapping warning and then the printing warning, which gives two boxes in that order.

The tests should pin down every warning word for word: title and full text for the silent system, for the missing system, and for plain absence. Each should end with the line for the place it is met. That means start-up, set-up, and each print way, with the verso preview expecting the wrapping line first and then the printing line. The " IMPRIMER ?" question is left out of what is compared.